The card's saved/unsaved state lives on the card document. Any edit, undo or redo marks the card changed, even when undoing returns it to the state last saved. That state belongs with the undo history, so that "saved" means "at the saved point of the history". Copies of the document also carry the saved state with them. Move it there, so that the prompts to save and the window caption follow the history.

CardDocument currently owns DocSaved, markChanged, markSaved and a listener that a copy does not take. UndoCommand, RedoCommand and CopyObjects call e.card.markChanged(). CardFiles reads card_.DocSaved() before offering to save, and it marks the card saved after reading a file. Because the flag sits apart from the undo history, undoing back to the state last saved still leaves the card "changed". I want the flag on the undo history instead. CardDocument then keeps only its content, and resetToNewCard stops marking anything. ResetCanvas has to call InitUndo and then undo.markSaved() itself, and I move InitUndo before UpdateCaption so the caption reads the fresh history.

Every caller moves over to the history. The editor commands call e.undo.markChanged(). CardFiles uses editor_.undo for both DocSaved and markSaved, and OfferKeptCopies marks the history changed. In the designer tests, such as the update flow here, w.card().markChanged() becomes w.undo().markChanged(). The CardDocument listener test and the saved checks in the document and bitmap-export tests go away. CutObjects now always records its own undo step, even when nothing is selected. Tests should pin down that a group drag ending on focus loss leaves undo().DocSaved() false, and that it adds exactly one step.